Every expression a script evaluates goes through one general evaluator. That evaluator checks the stack and steps through its operands the slow way, even for plain names and constants. Scripts that loop over Write/Print, Delete or declarations pay this cost on every pass. I want expression evaluation on these hot paths to be faster. Results, evaluation order and error messages must not change.

Today `ExecuteWrite` and `ExecuteDelete` call `EvaluateCompiled` for the redirect target, the value and the filename. That routine handles blank and new expressions, tokenizes on first use and calls `CheckStack("Expressions")` each time an expression is not blank. It then folds operands through `EvaluateOperandNode` and `ApplyOperator` without precedence. I am splitting it into a preparation step (`PrepareExpression`) and the evaluation itself. The evaluation is either a simple variant for names and constants, which skips the stack check because nothing in it can nest deeper, or a per-level loop. The entry point these statements should call is `Evaluate`. It probably sits inline in `engine/evaluator/hot_paths.h`, so this file needs that include, and so do the executor and declaration files that make the same swap. Keeping a wrapper named `EvaluateCompiled` would hide the fast path behind an out-of-line call, so I am replacing the callers instead.

The behaviour here has to stay exactly the same. With ">>", the file expression is still evaluated before the value. A blank expression still yields an empty value, so the output file name is empty. An empty Delete name still fails with "Filename expected". Tests should pin down that evaluation order, the blank case, and that deeply nested parentheses still raise the stack error through the non-simple path.